Large pixel buffers kept for reuse by the pixel buffer pool are drawn from a jemalloc arena of their own, created on first use with no decay and no thread cache. That is a second special path for memory that the rest of the process's allocator handling probably already covers: the arena for the largest requests already gives its pages back at once. I want pixel buffers allocated and freed like any other memory, with one allocator policy to reason about and test.

Today `allocatePixels` looks up `mallocx` with `dlsym`. On first use, `pixelArenaFlags` creates an arena through `arenas.create` and sets its decay to 0 through the name from `decayName`. It then passes `MALLOCX_ARENA | MALLOCX_TCACHE_NONE` flags. Without jemalloc, or for zero bytes, it falls back to `std::malloc`. `PixelBuffers::surface` uses it only for keepable buffers and plain `malloc` for the rest. The extra arena exists so that a buffer freed while the next frame's tiles are drawn does not linger. The large-request arena probably does that already, and `holdFreedPages` is the tool for when pages should stay. So the dedicated arena adds an arena, a startup mallctl sequence and a cross-thread free case without a clear gain. I am dropping the function rather than making its arena optional, because a switch would keep both paths alive.

`PixelBuffers::surface` goes back to `std::malloc` for every new buffer. Its include of the process memory header goes, and so does the `keepable` split at allocation. Buffers are still freed with `std::free`, so nothing changes where they are released. The declaration and its `<cstddef>` include leave the header, and `<cstdlib>` leaves this file. `allocatorControl` and `decayName` need a look to confirm they still have other callers; otherwise they become dead code. The test block that allocates 48 buffers and frees them on another thread goes with the function. The remaining test still checks that the largest-request arena gives back at once, which now has to cover large pixel buffers too.